The nodal section tests each build their dump summary by hand. The helper here returns a raw owning pointer and constructs the summary itself with a throwaway error-log pointer that it never checks. Sibling test files are moving to shared helpers from the test support. This fixture should reuse the common way of opening a summary and return clear ownership, so that setup failures are reported in one place.

Right now `summary()` in the NodalSection fixture calls `create(summarytest::kSys)`. It then declares a local `ErrlEntry* errl = nullptr`, news up a `DumpSummary` with `kSys.id`, and returns the raw pointer. Each test wraps that pointer in a `std::unique_ptr` itself. The error log filled in by the constructor is never inspected. If one were produced it would probably leak, and a broken setup would go unnoticed. The `SummaryTest` base already offers an `open()` that yields an owned summary, so I'll delegate to `SummaryTest::open()` after the `create`. I'll also change the return type to `std::unique_ptr<DumpSummary>`. That keeps the error handling inside the shared helper and stops this file duplicating it. I'm qualifying the call explicitly in case the fixture has its own `open` overloads, and it does use `open(s)` on sections.

Both call sites, in FinalisedPairsOfEachKind and AFullFileSystemMarksTheSummaryAndLeavesAConsistentPair, switch to plain initialisation from the returned pointer. Their behaviour otherwise stays the same. I should check that `SummaryTest::open()` opens the same `kSys` summary and asserts on the error log, so the tests keep exercising the same file.